An image control's text pass overflows int arithmetic when data places or sizes it near the ends of the int range. A Z order of 2147483647, a huge negative scale, or a position near -2147483647 combined with a minimum text width can wrap the text layer's sort order or the box's X. The text layer should still sort just above its image, and a minimum-width box should stay on screen, without any undefined arithmetic.

In NumRenders the text layer's order falls back to ZOrder + 1 when ZText is not set. At ZOrder = INT_MAX that wraps, so the text would sort far below its image. In RenderTexto, when MinWidthText is set, the gap is MinWidthText - t.Width and t.X is shifted by it, all in int. A scaled width or an extreme X can overflow either step before the on-screen clamps run. Only the right-edge test already casts to long long. The assignment ANCHO_PANTALLA - t.Width is also plain int.

I want to do the whole minimum-width adjustment in a long long local: the gap, the centre or right shift, the clamp to 0 and the clamp against ANCHO_PANTALLA. Then I write it back to t.X through Saturar, which probably clamps to the int range. The Z fallback gets the same widen-then-saturate treatment, so INT_MAX stays INT_MAX and the text still sorts no lower than the image. Saturating is better than rejecting the data, because the control still renders. Changing t.X in place at every step could overflow at the shift and at the right-edge clamp.

A test should build controls with Z=2147483647, with Scale=-2147483647 and MinWidthText, and with POS near -2147483647 and RIGHT alignment, then run a frame. It should check that NumRenders returns 2 and that ZOrders[1] is 2147483647.